When the cache database cannot be opened for writing for any reason other than a read-only directory, such as a full disk where the WAL's shared-memory file cannot be made or grown, opening fails outright and the whole disk cache is lost. The message given for a read-only store also always says the directory cannot be written, even when that is not the cause. The store should still be readable in such cases, with an accurate reason. A damaged file seen only through a read-only look should be reported, not moved aside.

Today `open_once` catches `StoreError` from `prepare_schema` and falls back to an immutable reopen only when `read_only_` is already set and the primary code is `SQLITE_CANTOPEN`. That is the read-only-directory case. A full disk, which fails differently and usually not with the connection read-only, is rethrown. `DualCache::open_disk` then reports every read-only store with a fixed "its directory cannot be written".

I'll widen the fallback to any `StoreError`, excluding two cases. The first is `SQLITE_BUSY`/`SQLITE_LOCKED`, because waiting for another process's lock must not quietly become a read-only open. The second is when `file_` is not a regular file, because there is nothing to read then. I have to take the primary code from `db_` before `close_connection`. The reason is "its directory cannot be written" when `access(directory_, W_OK)` fails, and the caught error's `reason()` otherwise. `open_connection` sets a default, "the file cannot be written", which covers a connection that is simply read-only. The fallback path then overwrites it after reopening. The header exposes this as `read_only_reason()`, and `DualCache` passes it to `disk_failed` instead of its fixed text.

One edge matters. The immutable connection sees the file as nobody changes it. If that look finds damage, moving the file aside would be wrong, since we do not own it for writing right now. So both the fallback's `prepare_schema` and `guarded` (when `immutable_`) turn `Damaged` into a `StoreError` naming the file rather than calling `set_aside`.

Tests should check these things. A store whose shared-memory file cannot be grown opens read-only and reports the underlying reason. A read-only directory still reports its own text. A held lock still throws. A missing file still throws. A damaged file opened immutably raises `StoreError` and stays in place.